The neutral pointer resolution, where speed 0.5 leaves motion unchanged, is owned by the X11 matrix code, so the libinput-style speed mapping has to reach into X11 to get it. It should be one shared device-layer value, used alike by both sessions.

Right now the X11 resolution mapping header defines kNeutralFixedResolution as 5073754. Its comment says this is the resolution that the default speed 0.5 gives (77.41935483870967) as the layer writes it, truncated to 16.16, so speed 0.5 is exactly the identity matrix. The KWin mapping file includes that X11 header and pulls the constant in with a using-declaration just to keep both sessions in step. That couples a non-X11 backend to X11 code. It also gets in the way as I move and rename that mapping to a generic libinput one under veloquill::libinput.

I'll move the value into a neutral device-level header, device/neutral_resolution.h, in namespace veloquill. The libinput mapping will include that header directly. I'll keep a using-declaration in veloquill::x11 instead of deleting the name, so existing x11::kNeutralFixedResolution users still compile. The new header has to carry the value and the derivation comment word for word. A test should pin that speed 0.5 maps to this resolution and yields the identity matrix on X11, and that the libinput mapping's speedForResolution at this resolution gives 0.5. Build files and includes of the old KWin header probably need updating.